When memory runs out while the daemon walks config.xml, nothing tells the caller what happened and no partial outcome is reported. The walk should stop at that point, keep the applications already started, and let the daemon report clearly that the rest of the config was not used.

Today `WalkConfigFile` loads the config, hands each `AppConfig` record to the sink, and returns a count. A failed allocation partway through probably surfaces as an exception that passes through `CDaemon::StartApplications`. By then some applications have already been started by the callback. If we abort, or treat the whole walk as failed, we hide that fact. I want the walk to stop where memory ran out, keep the records already handed on, and return that count. The daemon then still gets `taken > 0` and can log a warning with the count.

I use an optional `bool*` out-parameter that defaults to `nullptr`. I prefer it to a new return type or to letting the exception escape, because existing callers keep compiling unchanged and the header can promise that no exception leaves the call. The catch has to sit inside the walk, and the implementation still needs checking for where allocation happens, including the load itself. A test should pin down three things. An allocation failure after N records returns N. The flag gets set. Nothing throws when the pointer is null.